The HUD has two panel layouts, a full one and a compact one for small views. Both draw a magazine bar and a health bar, and each layout carries its own copy of the same logic. One part picks the magazine colour: reloading, ready, or waiting between shots. The other clamps health into the range 0 to max_health before scaling the bar. Because the copies are separate, a fix or tweak made in one layout can easily miss the other, and the two layouts would then disagree. The goal is one shared definition for both rules, with no visible change to either panel.

Right now `compact_panel` and `panel` each compute the magazine colour with the same nested conditional. If `preload[a]` is set, the colour is `COL_RELOADING`. Otherwise it is `COL_READY` when `j[J::since_shot + p]` has reached `j[J::reload + p]`, and `COL_WAITING` if not. Both functions also copy `b.health` into a local, cap it at `b.max_health` and floor it at zero, and only do this inside the `b.max_health > 0` guard. The two copies are identical today. The problem is upkeep: two copies of a rule drift apart.

I'll move each rule into a small free function defined above `compact_panel`, and both panels will call it. The magazine colour needs the player index `p` and the ammo slot `a`, because the preload lookup uses `a` and the timer lookups use `p`. So it takes both, and I don't recompute `a` inside it. The health clamp only needs the `Body`, so it takes a const reference. I'll write it as a single expression that checks the upper bound first and the lower bound second, which matches the order in the current code. That order matters only if `max_health` could be negative, and the callers' guard already rules that out. I considered folding the bar geometry into a shared helper as well, but I'm not doing that. The compact panel scales by `len` with 64-bit integer maths, while the full panel scales by `BAR_LEN` through a float. Merging them would change rounding, and the task is a pure cleanup.

The call sites stay behaviourally the same. The `max_health > 0` guard stays at each caller, so the helper never divides and never sees a zero maximum in practice. The `armed` check also stays at the callers, so the colour helper only reads `preload[a]` when `w` is a valid weapon. These helpers probably don't need to be visible outside this file. Whether they should be marked static, or whether the file already sits in an unnamed namespace, still needs a look. No other file should need to change.

For tests, I want to pin down the clamp at its edges: health above the maximum, exactly at the maximum, negative, and zero. I also want the colour choice covered for three cases: preload set while the timer is ready, preload clear with `since_shot` equal to `reload`, and preload clear with `since_shot` below `reload`. The equality case has to give ready. A rendering comparison of both panels before and after the change would confirm that the bars are pixel-identical.